The search-engine catalogue does nothing yet. The manager builds and destroys an empty object, so no engines are read from the XML catalogue, the dialogs cannot list engines by language and category, and adding, editing, removing or reordering engines is never saved. It should load the catalogue and offer those queries and edits. It should also save changes without damaging the user's data: no silent loss of an unreadable catalogue, no half-written file after a failed write, no dropped content that sits beside the engine entries, and no change to file permissions.

At the moment the source file holds nothing but a defaulted constructor and destructor and a placeholder comment. Every catalogue operation the header promises has no body, so nothing loads or persists. The document writer it depends on, wxXmlDocumentEx, also still returns false from both Save overloads. It is being filled in alongside, so I can rely on a working stream Save.

For loading, I treat a missing file as an empty catalogue. I silence logging with wxLogNull because a broken catalogue should not throw message boxes at the user. A file that fails to parse, or whose root is not ENGINES, is recorded in m_bUnreadableFile. I read only the leading run of ENGINE elements under the root and stop at the first node that is not one, and Save relies on that same boundary. Field tags match case-insensitively, and a field's text counts only when the field is an element. The index parse mimics atoi-style behaviour: leading whitespace, one sign, digits up to the first non-digit, saturating at INT_MIN and INT_MAX instead of wrapping. The URL gets "&#38;" turned back into "&". Encoding defaults to UTF-8. An engine is enabled unless ENABLE is "0".

Saving does nothing unless something changed. When the file was unreadable, I copy it to a ".bak" file first and give up if that copy fails, so a file the user might repair is never lost. In that case, or when there is no root, I start a fresh document. Otherwise I keep the loaded document and swap out only the leading run of ENGINE elements, inserting the new ones at the front. That keeps anything after the run in place and means each engine is read back exactly once. I avoid plain AddChild in loops because it walks the child list every time, which makes saving quadratic. InsertChildAfter on the previous node avoids that. IDs are written as position plus 10001.

For the write itself I use a temporary file beside the target, created with overwrite off and trying up to 100 suffixes, and then rename it over the original. I use the stream overload rather than a filename Save, because a direct write would truncate the real file before knowing whether the write succeeds. A small output stream over wxFile keeps writing until everything is out, and it records a failure on a zero-length write or a file error. A short write on a full disk then makes Save fail instead of leaving a truncated catalogue. After Flush I copy the existing file's mode onto the temp file on Unix. On any failure I delete the temp file.

For the in-memory side, GetEngines filters by language and category, case-insensitively, and optionally skips disabled engines. It uses a stable sort on index so ties keep their catalogue order. RemoveEngine also purges the pointer from m_filtered, so the last query result never holds a destroyed engine. Edits mark the touched engine, remember its language and category as current, set m_bModified and notify the observer. GetMaxIndex returns -1 for an empty catalogue, and SwapIndex ignores null or identical arguments.

Tests should cover several things. A round trip should preserve every field, including "&" in URLs and a blank encoding becoming UTF-8. Nodes after the engine run must survive a save. An unreadable file should produce a ".bak" identical to the original. Index text with overflow, signs and trailing junk should parse as described. A failed write should leave the original untouched with no temp file left behind. Removing an engine after a query should leave no dangling entry, and on Unix the file mode should be preserved.